The diagnostic runs (batch recalculation, data-file reports, load-all, calc list) each reach straight into the form session's calculation engine, field access and data-file bookkeeping, and repeat the same recalculate-and-report steps. The session should offer these operations itself, so that callers stop depending on its internals, and the diagnostic tests should keep checking the same behaviour through that narrower interface.

Right now `FormSession` exposes `algorithm()`, `access()`, `form()` and `dataFile()`, and the diagnostic runner uses them directly. It calls `RecalcAll(true)` and `RecalcAllDynamicPages()` by hand, calls `loadDataFile` on `session.form()`, builds `DataFileReport` from the algorithm and access, and toggles `collectDiagnostics` around `openTemplate` and `closeForm` in `runLoadAll`. I'm moving these sequences into session methods: `recalculateAll`, `recalculateDataFile`, `dataFileReport`, `compileDiagnostics`, `fillRandomly` and `formId`. That way the ordering lives in one place, for example `RecalcSpecials` before `RecalcAll` for data files, and the diagnostics flag being reset after each template. One point for `compileDiagnostics`: the flag has to end up false whether or not `openTemplate` succeeds, because the old loop ignored the open result and still closed the form.

The tests still need to set fields and check engine state, so I'm not deleting the access path outright. I'm moving it behind `internals()`, declared in a private header, `form_session_p.h`, that only tests and the session implementation include. In this test file, `savedDemoData` writes through `internals().access()` and reads the saved path through `dataFilePath()`, which replaces the old `dataFile().CurrentDataFile`. The load-all test keeps asserting that `collectDiagnostics` is false afterwards, now through `internals().algorithm()`. The list-content checks stay as they are, so they pin down that the refactor leaves the output unchanged.